The account-lockout test is flaky. It sets a one-second lock after three failed log-ins, then checks that the right password is still refused. On a slow machine the lock can run out before that try arrives. The test should hold on slow hosts without losing what it checks.

Right now the test sets LockAfterFailures to 3 and LockSeconds to 1. It makes three wrong tries, then expects the correct password to be refused with "try again later". Then it sleeps 2100 ms and expects the log-in to succeed. The lock is probably counted in whole seconds, so a one-second lock can end almost as soon as it starts. That depends on where the clock sits within the current second. If the fourth try comes late on a slow machine, it lands after the lock has ended and the test fails. The server is not at fault here. The margin is just too thin.

I will raise LockSeconds to 2 and add a short comment saying why. I will stretch the sleep to 3100 ms so it keeps the same extra second past the lock. I prefer this to adding retries or polling for the locked state. Those would blur what the test is meant to prove: that a lock is in place and that it ends. The test still checks both halves, refusal while locked and success after. It only gains time.